The tree container's exported functions crash when handed a null pointer. Calling VTreeFree or VTreeNumItems with null, VTreeDestroyWith without a visitor, or VTreeInsert with a null tree all dereference or call through the null. That breaks the rule the base header sets for the whole public interface: any exported function given a null in any pointer parameter must return rather than crash. Every tree entry point should honour that rule. Calls that cannot do their work should return null, 0 or nothing, and valid calls should behave exactly as they do today.

Right now the tree file has two layers. Inside vantrel::internal there are TreeAllocWith, TreeCreateWith, TreeInsert, TreeDelete, TreeFind, TreeFindEnd, TreeTraverse, TreeRange and TreePrint. Below them sits a block of extern "C" VANTREL_API wrappers that forward to those functions unchanged. Neither layer checks its pointer arguments. VTreeFreeWith calls release unconditionally. VTreeFree hands vi::Free the result of TreeNodeOf(item), which for a null item is a pointer computed in front of address zero. VTreeNumItems reads tree->count. VTreeDestroyWith runs a post-order traversal that calls the visitor even when it is null, then calls release even when that is null. TreeAllocWith and TreeCreateWith call alloc blindly.

I could add the checks to the thin wrappers and leave the internal functions alone. That would keep two definitions per entry point, with the guard in one and the work in the other, for no gain: nothing else calls the internal Tree* functions except through the wrappers. Instead I'll make the exported V* functions hold the bodies themselves, with the guard at the top. The genuinely internal pieces stay in the anonymous namespace inside vantrel::internal, reached through a vi alias. Those are node layout, InsertAt, DeleteAt, the traversals, RangeAt and PrintAt. TreeFindEnd becomes FindEnd, working on a node rather than the tree, so VTreeFindMin and VTreeFindMax only need to check the tree pointer. The list and hash table files are being reshaped the same way, so all the containers end up with one pattern. One thing to confirm is linkage. Without extern "C" and VANTREL_API on the definitions, the header declarations have to supply C linkage and export visibility. I need to check that they sit inside an extern "C" block with the attribute.

For each function I'm choosing what "return" means. Allocators and lookups return null. VTreeNumItems returns 0. Void functions simply do nothing. VTreeFree is routed through VTreeFreeWith with vi::Free, so it shares the null-item check. VTreeDestroyWith returns without doing anything if the tree or release is null. A null visitor there is legitimate: it skips the traversal but still releases the tree. VTreeTraverse and VTreeRange do nothing without a visitor, and VTreePrint needs stream, tree and printer.

A few parameters are deliberately not guarded. The key passed to VTreeFind and VTreeDelete goes to the user's comparator as-is; whether a null key is meaningful is the comparator's business. The low and high bounds of VTreeRange go into RangeWalk unchecked. RangeAt probably treats a null bound as open, but I need to look at it before relying on that. The arg and compare_arg pointers are opaque to the library and must pass through untouched.

Valid calls must not change. The insertion, deletion and count bookkeeping stay the same. So do the ordering of the find loop and the switch on VTREE_PREORDER, VTREE_INORDER and VTREE_POSTORDER, which ignores unknown orders. The overflow guard on size against SIZE_MAX minus the node header also remains.

The new null-argument test is what pins this down. Its list of functions is generated from the public headers, and it calls every exported function with a null in each pointer position, each call in its own child process. It fails on a signal, an unexpected exit status or a hang, and its exemption table is empty. So every tree function has to pass for real, not be listed as an exception. The existing tree tests should still pass unchanged, which shows valid calls behave as before.